Switching colour flashes off in the options only affects flashes the server starts later. A flash already running keeps going, and the server can ask for one lasting billions of frames. Turning the option off should end flashes on screen at once.

Right now set_colorflash_enable is a plain SIMPLE_SETTER that only stores colorflash_enable. The text control's animation_callback keeps stepping its flashes list whatever the option says, so turning the option off does nothing to flashes already running. I'll have the setter also publish the stored value into a global flag that animation_callback reads. On the next tick, if flashes remain and the flag is 0, it clears them, restores base_background, resets the row table, zeroes flash_remaining unless autoscroll is still running, and redraws. Going through the tick means the config code never needs a handle on any text control.

The config test should load the system config, set the option to 0 and then 1, and check that the global follows each time. It has to include the text control header to see the flag. The display test checks that a tick after disabling returns false and leaves the background at base.